The tqwl2dir benchmark no longer measures what the program does at a station. Its baseline is only `cp` plus `md5sum`, but tqwl2dir also makes its copies durable, so the comparison is unfair to it. The benchmark also has nothing writing to the worklogs while it runs. tqwl2dir may now wait for the runner to move on before it treats the last worklog as final, so with no runner a benchmark round could include that wait. The benchmark should compare like with like, act as a live station would, and hold tqwl2dir to a stricter target than today's 1.30.

Today each round copies the worklogs with `cp`, digests them with `md5sum`, and adds the two wall times as the baseline. It then runs tqwl2dir on a station whose list names the same worklogs and checks that the transfer list matches. The header says both sides read every byte twice and write it once, and the pass mark is a ratio of at most 1.30. That was true while tqwl2dir read each worklog once to copy it and again to digest it. The program is being reworked, though. It now pulls in OpenSSL's EVP digest and keeps a running MD5, so it probably digests while it copies. That means it reads each byte only once. It also flushes its copies to disk, which `cp` and `md5sum` never pay for.

So I am making the baseline do the same durable work. After `cp` and `md5sum` it runs `sync --` on the copy directory and on every copied file, built from the source filenames under `plain`. That sync time is added into `base`. With the baseline now reading twice, writing once and syncing, and tqwl2dir reading once, tqwl2dir ought to win outright. I am setting the target to at most 0.90 and renaming the printed labels to "cp + md5sum + sync" so the report says what was measured.

The second problem is timing. The reworked program treats the worklog the runner was writing as final in one of two cases: once the runner has written to the fresh worklog, or once that worklog has stayed unchanged for `quiet_ms`, which is 1000 ms. It checks after pauses that start at 10 ms and double up to 250 ms. A benchmark with no runner would fall into the quiet wait on every round. That would add about a second that says nothing about copying speed. I could shorten the quiet period for the benchmark, but that would measure a program that differs from the one stations run. A real runner is closer to the truth.

For the runner I am adding a thread running `follow_the_list`. It remembers the station list as it was when the thread started, and that list is written before the thread is started. Every 5 ms it reads `wl.set` again. When the contents differ and are at least 11 bytes long, it takes the ten characters before the final line feed as the worklog name. It then appends one encoded record to that worklog, opening it with O_APPEND and O_CREAT. An open or write failure goes to stderr rather than stopping the thread, and the descriptor is closed only if it was opened. An atomic `stop` flag ends the thread once tqwl2dir has returned, and the thread is joined before the checks. The list as first written never counts as a change, so the runner only reacts to the fresh name tqwl2dir switches in. The fresh worklog it creates is not expected in the round's transfer list, so the existing comparison against `list` should still hold.

The header comment needs rewriting too. It should say that the baseline reads every byte twice while tqwl2dir reads it once. It should describe the baseline's `sync` and explain that a thread plays the runner, so the last worklog is settled as soon as the runner moves on.

What the run has to pin down is three things. The transfer list must still equal the station list the round started with. tqwl2dir's time must stay free of the one-second quiet wait. The best-of-rounds ratio must come in at 0.90 or below to print OK.